The sparse Cholesky factorisation scales poorly on large networks. Whole subtrees are shared among the worker team, but every supernode above them is factorised one after another on a single thread. Those supernodes are the largest fronts and carry most of the arithmetic, so most cores sit idle for most of the time. I want the top of the tree to use the team too: independent supernodes should be factorised at the same time, and a large front that has no partner should have its own update split among the threads. The results must not depend on how many threads run.

Today `Factorise` hands the subtrees in `Subtrees` to the team. It then walks `Above` in sorted order and calls `FactoriseSupernode` on each entry serially. Inside, once the first K columns are eliminated, the rows below get their part of L from one triangular solve. Then one `selfadjointView<Lower>().rankUpdate` over the whole trailing block leaves the update for the rest. Both calls are single Eigen operations on one thread. The fronts near the root are where M is largest, so this serial tail dominates the run time.

Two kinds of parallelism are available there. First, many supernodes in `Above` do not depend on each other. A supernode only needs its children finished. So in `Analyse` I group `Above` into waves. A supernode's wave is one more than the largest wave among its children, and children that are subtree roots, not in `Above`, count as wave −1. `Above` is already sorted, and a child is numbered before its parent, so one forward pass fills `Wave`. A stable sort by wave keeps that order within a wave. `WaveStart` is built as counts and a prefix sum, and `Analyse` has to clear it alongside the other vectors. With an empty `Above`, `WaveStart` has one entry and the loop in `Factorise` never runs. In `Factorise`, a wave with more than one supernode goes to `Team->ForEachItem`, with `Failed` set on any pivot failure. Since the supernodes in a wave are independent, they touch distinct entries of `Fronts` and distinct ranges of `Values`. I still need to confirm `Failed` is safe to write from several workers, as it is in the subtree phase. The parallel-wave path calls `Team->ForEachItem` without checking for a null team, so I should look at whether `Factorise` can be called without one and guard that path if it can.

Second, a wave that holds one supernode is usually a big front near the root. Its update should be split among the threads. I could lean on Eigen's own threading, but that fights the team and its results would vary with the thread count. So `UpdateBelow` cuts the work into blocks of `UpdateBlock` = 32. Each row block of the rows below gets its own triangular solve, and those blocks are independent. Then each column block gets a product of L's rows from that block downward with L's rows in the block. It writes only its own columns: the lower triangle plus a small part above the diagonal inside the block. Later steps read only the lower triangle, so the extra part costs nothing, and no two blocks write the same entries.

`UpdateBelow` takes the same path with or without a team. It runs the same blocks in the same order of operations, and only who runs them changes. The results should therefore match the serial run for any thread count, which is the point of doing the blocking myself rather than letting it depend on the team. When there is no team or only one block, it falls back to a plain loop. `FactoriseSupernode` gains a team parameter that defaults to null. It passes the team only for a lone supernode, so the calls inside a parallel wave do not nest the team within itself.

Edge cases: M − K below 32 gives one block, a last block narrower than 32, and K equal to M skips the update entirely. Fronts of at most `SmallFront` rows still use the plain loops.

A test should factor one matrix with a team and without, and check the stored values are identical. It should include fronts whose trailing size is not a multiple of 32, and a tree whose top has waves both of one supernode and of several. It should also feed a matrix that is not positive definite and fails in a multi-supernode wave, and check that `Factorise` returns false. Finally, an empty matrix should still analyse and factorise.